The sitemap shows the Selecties export function as "Expoteren", which is a typo for "Exporteren". Please correct the name. Translation tables that already hold a translation filed under the misspelled text must keep working. Where a row for the correct spelling also exists, that row should win.

The functions() table lists each sitemap entry with its area, its displayed name, a help key, a number, its visibility and a help sentence. The Selecties entry has the display text "Expoteren", while its key is already "Selecties_Exporteren". So only the shown text is wrong. Fixing the string is trivial. The risk is in translation: the text is probably used as the Standaard key into tblTekst, so a stored row "Expoteren" → "Export" would stop matching once the text changes, and the user would lose their English label.

There already seems to be a kMendedTexts mechanism that maps an old misspelled text to its corrected form when the translation table is served. I add "Expoteren" → "Exporteren" to that list instead of writing a special lookup. Tests should cover these cases: Dutch with nothing stored shows "Exporteren..."; Dutch with an old row still shows "Exporteren..."; English with the old row shows "Export..."; English with both rows prefers the new one ("Export all..."). In every case no message boxes should appear.